The Graphics interface still uses Cocoa-flavoured names for its text calls: sizeOfString to measure a string and drawAtPoint to draw one. The rest of the codebase is moving to plain C++ naming. The backends and callers should adopt the new names measureText and drawText. Behaviour must not change.

In CairoGraphics, sizeOfString returns TextEngine::measure for the string, font name and size. drawAtPoint measures the same way, saves the cairo state and sets the colour as an RGBA source. The names come from Cocoa's NSString methods. The project is already dropping that style elsewhere: trailing-underscore members, valueAt instead of valueAtTime, Color::black() and withAlpha. So the text calls should follow. This is a pure rename. I keep the bodies and signatures exactly as they are and only change the identifiers.

Because these methods are overrides, the rename has to land everywhere at once. That means the pure virtuals in the Graphics base class, the CairoGraphics declarations, and MeasuringGraphics with its inline measure and empty draw. It also covers callers such as fitStatusLine, and probably a recording test double. With override in place, the compiler catches any implementation I miss. Existing tests on status-line fitting and text rendering should pass unchanged apart from the renamed calls. That result pins down that the output is identical.